Message boxes with a short text and a long title come up too narrow, so the window manager cuts the title. "!! ATTENTION : INSUFFICIENT TUBES' SYSTEM !!" shows as "!! AT... ON !!", and the user never reads the warning. The box should always be wide enough to show its whole title.

QMessageBox sizes itself from its text and buttons. It ignores the window title. A box with "Done." and a long title comes out narrow, and the title bar elides the title. The fix belongs in WidgetMessageService::show, which builds every real box. I will add a spacer to the box's grid layout, across all columns, in a new row. Its width is the title measured in a bold font plus 160 for the title bar's icon and buttons. Setting a fixed minimum width on the box would also work, but a spacer makes the layout grow with the title without fighting QMessageBox's own size logic. The spacer goes in only if qobject_cast to QGridLayout succeeds. That keeps the code safe if the layout is ever a different type.

The test in this file drives a real box through a zero-time singleShot. It records the box's width, clicks Ok, and then checks that the width is at least the bold title's advance plus 100. Using 100 rather than 160 leaves room for font and style differences.